The chart test file does not match the project's formatting rules in a few places, so running the formatter over it produces changes. There is a stray double blank line after ParseLabel. The trailing comments in the arrival-order loop of the series test sit at ragged columns. The table of ranges in the automatic-axes test is wrapped by hand, and one field comment in the tiny-spans case struct is misaligned. The file should be left exactly as the formatter would leave it, with no change in test behaviour, so that formatting checks pass and later reviews show only real edits.

The tests themselves are fine. They just don't look the way the formatter wants. Between ParseLabel and Joined there are two blank lines where one is expected. In ChartSeries.AnyArrivalOrderGivesTheAscendingOrderAndTheIndex, the if/else-if chain that picks how x moves has trailing comments ("at random, many equal", "descending, with repeats", and the rest) at whatever column each line happened to end. The formatter lines them up into one column to match the longest line, the final else. In the Range array of ChartAxes.AutomaticAxesGiveNiceTicksForAnyRange, the entries were packed by hand at five per row with uneven padding. The formatter fills each row up to the column limit and pads columns to a grid instead. In the Case struct of the tiny-spans test, the comment after "double lo, hi;" has an extra space that lines it up with the comment on fixedZero, an alignment the formatter does not keep.

I will let the formatter settle all of this rather than hand-tune it. If I aligned things myself, the next format run would just undo my work. The main risk is the range table. Re-flowing it must not drop, reorder or change any pair, including {1e6, 1e6 + 1e-3}, the ±1e300 extremes and {123456789, 987654321}. The trailing comma and the last entry sitting alone on its own row are fine. The order only matters for which SetDecimalSeparator pass hits which range first, and that order stays the same. The loop logic in the arrival-order test also stays the same: the same kinds, the same modulo bounds, the same alternating sign for the last kind. Only the whitespace before the comments changes.

I don't need new tests, because behaviour does not change. The proof is that the existing suite still passes and that a second formatter run leaves the file untouched. Other files may also need formatting, but that needs its own look.